Several C++ sources in the editor have lines that run past the project's column limit or break in odd places. Examples are the accessible-description string on the schedule grid, the minimum-width call on the time-under-pointer label, the popup action lookup lambda, and the row computation and popup call in the Menu-key handler. The same kind of drift shows up in the calendar tab, the editors, the dialogs and main. The code should be reformatted to match the project's formatter settings so that running the formatter gives no diff and reviews stop showing unrelated whitespace churn. Behaviour must not change.

In ScheduleTab the code already works. BuildWidgets sets an accessible name and a description on m_Picture, sets a minimum width on m_TimeUnderPointer from the advance width of "00:00 ", and PreparePopup looks up popup actions by object name through a small lambda. HandleKey, when PressMenuOnCursorRow succeeds, works out the cursor's axis row and pops the menu up at the grid's left edge below that band. None of that logic needs to change. The trouble is layout: several statements run past the column limit the formatter enforces. The description string is wrapped so that tr( sits inside setAccessibleDescription( with the continuation on its own indent. That is not what the formatter produces either.

So the fix is to apply the formatter's output and nothing more. The long minimum-width call breaks after the opening parenthesis. The one-line action lambda becomes a braced body across three lines. The row computation breaks after the equals sign. The popup call breaks after popup(. For the description, tr( moves up onto the setAccessibleDescription line and the two string pieces become its continuation. I'm not hand-tuning any of this. A hand-chosen wrap would just get rewritten on the next format run, which is the churn this change is meant to end.

The same pass touches sibling files. CalendarTab gets description and label wraps too, though there tr( moves down onto its own line instead of up. CalendarEditor's StepMonth clamp is rewrapped, and its key table goes to one entry per line, likely because of the trailing comma. In ScheduleEditor, long conditions break at &&/||, and one clamp continuation line loses a single column of indent. The dialogs, main, the nested ternary in KindByName, the iCalendar export and a header declaration all get the same treatment. I need to be careful that every edit is whitespace or line breaks only. No token may change, no adjacent string literal may be split or merged in a way that alters the concatenated text, and no ternary may be regrouped.

No new behavioural test is needed. The check that matters is that the formatter run over the tree is now a no-op, and probably that a formatting check in CI stays clean. The existing tests should still pass, since the tokens are unchanged. A quick look that the accessible-description strings read the same as before would confirm the string concatenation survived.